When the installer's shell copy fails, the reported failure is only the raw trace line, "copy files FROM -> TO: CODE". The numeric shell code does not tell the user what went wrong, for example a full disk or an unreachable folder. The reported failure should keep the paths and the code and add a plain-words cause.

Run::Trace watches the trace lines. A "copy files " line that does not end in ": 0" becomes lastFailure_, passed through Shown(o_, line) unchanged. The user sees the source, the destination and a bare number. The other commands in this work already word their codes. hcrf-info explains the reader's reasons, and the load log now reports each line as a failure. The installer's copy message is left as only a number. I'll rewrite the line before it reaches Shown. I split it at the last ": " with rfind, because paths may contain ": " earlier in the line. The part before that stays as it is. A cause in words then goes in front of "(shell code N)", so the code is still there for anyone who knows it.

I only map the codes I can put a meaning to. 117 means a file could not be copied, 124 means a path cannot be reached or the destination folder cannot be made, and 120 means the copy offers only plain files. Any other code gets a generic "the shell's copy failed". The existing filter already rejects lines ending ": 0", and every trace line should carry the colon. A test should feed lines with 117, 124, 120 and an unknown code, plus a path containing ": ", and check that the whole prefix and the code survive.